The camera header pulls in QFuture and forward-declares QThread. The device browser keeps its own future and a shared "alive" flag so that a background device look cannot post back to a browser that is already gone. The browser's destructor blocks until that look finishes. The header should stop exposing thread and future types, and a browser should be able to go away without waiting on a poll in flight.

At present PKDeviceBrowser::pollNow starts the detect call with QtConcurrent::run and keeps the QFuture in m_poll. The answer goes back through invokeMethod, guarded by a weak_ptr to m_alive. The destructor sets the flag to false and then waits on m_poll, because the queued lambda captures `this`. PKCameraDevice keeps a raw QThread pointer. Both details leak threading types into a header that callers include only to talk to cameras.

The project already has JobRunner, and other files are moving onto it. I'll run the detection on its Jobs lane and hand the result back through JobRunner::handTo with a QPointer to the browser. The guard then follows the object's own lifetime, and m_poll, m_alive and the blocking destructor can all go. For the device thread I'll forward-declare a small PKCameraThread that subclasses QThread, defined only in the source file, so the header drops QThread.

A test should destroy a browser while a poll is still running and check that the destructor returns without waiting. It should also check that the late answer never reaches the browser. A poll requested during a running one must still run again once the first one returns.